The scanline polygon walker spends much of its time stepping each edge down one row. For every row it updates the edge's x position and each interpolated span value one at a time, and this cost grows with the number of values a span carries. It needs to run faster on targets with SSE2, using vector adds where the platform has them and a plain scalar path everywhere else. The rasterised output must stay bit-for-bit the same on both paths, including wraparound of fixed-point values, so that existing renders and reference images do not change.

Today each `Edge` keeps `x` and `dx` as separate fields, with `value[K]` and `step[K]` beside them. `Advance` does one `WrapAdd` for x and then loops over the K values, and it runs twice per row, once for the left edge and once for the right. `StartEdge` works out `dx` with `RecipStep` first, then every per-value step with `RecipStep` after `spans_.Corner` has filled the start and end values. Because x and the values sit in different fields with no alignment guarantee, the per-row update can't be done as a few wide adds.

My plan is to store x in lane 0 and the K span values in the lanes after it, inside one array `pos`, with a matching `step` array. I pad the length to a multiple of four, so `(K + 4) & ~3`, which always leaves at least K+1 lanes. Both arrays get 16-byte alignment. Under SSE2, `Advance` then becomes one `_mm_add_epi32` per group of four lanes. That is the same wrapping 32-bit addition `WrapAdd` does, so the results match. The scalar fallback loops over lanes 0 through K. I considered leaving the layout alone and vectorising only the values, but x would still need its own add, and K is often small enough that a single vector covers x and all the values together.

The padding lanes need care. The vector path adds every lane, so I zero both `pos` and `step` for lanes past K when an edge starts. That keeps them fixed at zero and avoids reading uninitialised memory. `Row` now gets `left.pos + 1` and `right.pos + 1`, which point at the K values just as `value` did. Those pointers are no longer 16-byte aligned, so `Row` has to keep treating them as plain `int32_t` arrays. `Corner` writes into `pos + 1` and `end + 1` in the same way.

For the steps I want a single loop over all K+1 lanes, x included. I inline `RecipStep` as `MulShift16(WrapSub(end, start), ReciprocalTable[h])`, reading the reciprocal once and unrolling through an integer-sequence fold. This only holds up if `RecipStep` is exactly that expression for every `h` up to `kMaxStepCount` and gives the same rounding on negative differences. I still need to check that in its definition before I rely on it. I'm also marking `StartEdge` always_inline and reading `VertexAt(b)` once, so the compiler can keep the corner loads and the unrolled steps together on the hot path.

Outside this file, the SSE2 switch and its detection have to come from the new raster SIMD header. The build should set it only where `emmintrin.h` is available and leave it off elsewhere, for example on ARM builds. The `<utility>` include is there for `std::integer_sequence`. Any other code that touched `Edge::x` or `value` directly probably needs updating as well, though `Run` appears to be the only user.

Testing should render a spread of polygons through the SSE2 and scalar paths and compare framebuffers byte for byte. The cases should cover several K values, including ones where K+1 is already a multiple of four and ones where padding is needed. They should include edges with negative slopes, heights close to `kMaxStepCount`, and values large enough to wrap. They should also keep spans whose width reaches `kRasterRowLimit`, so the early return still triggers at the same row. A unit check that the new step computation equals `RecipStep` across the whole range of `h` would lock the equivalence in place.